The HTTP server decides in two places what happens to a request. Admit checks the request's head, and one separate Handler then answers every admitted request. Because the two are written apart, a route that Admit accepts can get a different answer, or none at all, from the single handler. The answer should come from the same lookup that admits the request, so the two cannot disagree.

Right now HttpServer takes an Admit and a single Handler in its constructor. Admit runs on the connection loop and looks only at the head. It returns an Admission that carries an optional refusal and a proven flag. Every admitted request then goes to the one Impl::handler on a worker. Any routing table has to be matched twice, once in Admit and once inside the handler, and those two matches can drift apart. My plan is to move Handler ahead of Admission and give Admission its own handler field. The constructor then takes only options and Admit. A Connection keeps the handler from the moment it is admitted, ready() clears it, and take() moves it into the Job along with the request. I prefer this to having the worker look the route up again, because that would keep two matchers, which is exactly the problem.

One edge case is an Admit that admits a request but leaves handler null. work() should answer that with a 500 through a logic_error, and it must not call an empty std::function. Callers, probably TuneServer, need to build their handlers inside Admit. A test should check that each admitted route gets its own handler's response, that a request admitted without a handler gets a 500, and that a keep-alive connection does not carry the handler from one request over to the next.